The movie code describes each generated movie with a struct named `MovieSpec`, and the functions that take one call the argument `spec`. The synth's voice function uses the same word for its own parameter struct, so "spec" now means two unrelated things in one project. That makes the code harder to read and search. The movie description should get a name that says what it is: a time-driven script of drawing and sound. Every place that builds, passes or consumes one should use that name consistently. Behaviour must not change.

Right now `writeMovie` takes a `const MovieSpec& spec`. It reads `spec.soundtrack.size()` to decide whether there is sound, and `spec.seconds` to work out the frame count with `std::lround`. Each worker thread calls `spec.draw` with the frame's time. The writing loop slices `spec.soundtrack` per frame through `soundFor`. The three factories build a local `spec` and return it, and `writeGameMovies` holds them as `std::function<MovieSpec()>`. The voice synth also takes a `VoiceSpec& spec`. So grepping for "spec" or "Spec" turns up two unrelated ideas. The word also says little about what the movie struct actually is. It is a duration, a draw callback that must depend only on time, and a stereo soundtrack, which reads best as a script.

I'm going to rename the struct to `MovieScript` and rename every `spec` variable in the movie code to `script`. That covers the header declaration, the `writeMovie` definition and its body, the three factory declarations and definitions, and the `Job` function type. For the synth I'll rename the voice parameter type to `Utterance` and the variable to `line`. The `VoiceSpec` struct definition and its callers then need to follow; I still need to check where they live. I'm not going to add a type alias for the old name, because that would leave both names alive and defeat the point.

This rename should not touch any logic. Frame counting, the last-frame rule that runs the sound to `soundtrack.size()`, and the threading all stay the same. The compiler will catch any type name I miss, but not a local variable still called `spec`. A useful check is to regenerate intro.mov, tutorial.mov and end.mov and confirm they still come out the same, and to confirm no movie or voice code still uses a `spec` name.